The simulator's `--version` option only sets the emulated device's firmware number, so there is no way to ask the program for its own version. Plain `--version` should report the program's version from anywhere on the line, even when the device settings are invalid. The firmware should get its own `--firmware` option, and `--version N` should keep working for existing scripts.

Today ParseCommandLine reads `--version` as an option that takes a value and stores it in options.device.version, as ParsesDeviceTransportAndFaults relies on with "--version", "120". On its own, at the end of the line or before another flag, it probably fails for lack of a value. I want the token after `--version` to decide its meaning. If a number follows, it stays the firmware version, so old command lines still work. If nothing follows, or the next token is another option such as `--row`, it becomes a request for the program's version, recorded in a new flag on CommandLine. I am not dropping the numeric form because scripts already use it. I am adding `--firmware N` as the clear name, going through the same range check as before.

When the program's version is asked for, device validation must not run. An invalid combination such as `--row 0 --passcode 3` must not get in the way, so the version flag has to short-circuit the checks. The test pins down both positions of a bare `--version` and that invalid settings are ignored. It also checks that `--firmware 120` and `--version 120` both give firmware 120, that `--firmware 120` does not set the flag, and that `--firmware 240` is rejected with an error mentioning "outside". The help text and the caller that prints the version probably also need updating.